The first two tabs of the main window, the reference-thermometer library and the channel table, are still empty placeholders. An operator cannot pick, tick, rename or edit reference thermometers. The channels cannot be set up either. Neither of these is stored in the project or in vesk.ini. They need to become working pages. Thermometers must load from and save to the program ini, with the list never left empty. Channels and thermometer ticks must be saved and read with the project. Edits must mark the project as modified and drop stale measurement points. Without this, no real measurement setup can be done in the program.

Today MainWindow builds the thermometers page as a bare ThermometerLibraryPage(tabs_) and the channels page as ChannelsPage(tabs_), both with no context. It rebuilds the channel type list from an empty set, so only the built-in sensor types are offered. The project store gets only the Common and MeasureResults sections. On shutdown only the ADC configs go into vesk.ini through saveAdcConfigs. Nothing in the window holds a channel table, a thermometer library state or the glue between them, so wiring the real pages in is mostly this window's job.

I give MainWindow three value members: a ChannelTable over state_, a ChannelsSection over that table, and a ThermometerTicksSection over state_. They are built in the initializer list so they exist before any page does. In startUp I load state_.thermometers from ini_.open(). If the load leaves the library empty I insert one, so the list is never empty and the editor always has a selection. After the pages are built, I register the two new sections with the store between Common and MeasureResults. The ticks section gets a loaded handler that asks the page to showTicks. The library also has to reach the device: attachAdc(vesk_) before loadAdcConfigs, which now takes the thermometers so each thermometer's ADC configuration is read together with the presets.

Page construction order matters. The thermometer page comes first and receives a context: state, table, ini, prompter, vesk, a setModified callback that is ignored while closing, and a callback that refreshes the channel page rows. Then the channel type list is rebuilt from tickedNames(), so ticked thermometers show up as channel types. After that the channels page is made, the library is shown, and only then is channelTable_.load(ini_.open()) called. The refresh callback captures channelsPage_ lazily through this, so it is safe even though the pointer is set after the thermometer page is created. It only must not fire before then.

For change tracking, I use connectChannelTable rather than having each page call commands. The table's change listener reacts only to ChangeCause::CellEdit and not while closing. It clears the points if there are any, then marks the project modified. Commands like New or Open mark the project themselves. They must not wipe points through this path. A separate thermometer listener refreshes the editor when the changed position equals state_.editorThermIndex.

An open cell editor is a trap. New, Open, Save, Save As and Close would read the table while an edit is still pending. So I wrap each command in a small lambda that calls channelsPage_->commitEditor() before the member-pointer call. closeEvent commits too. Tab changes call thermometerPage_->saveIfModified(). applyState passes editorsEnabled to the page, and clears ticks when project pages hide. applyAdcAccess toggles the page's ADC controls. resetProjectPages also resets the channel table. On shutdown I replace the lone ADC save with saveLibraryAndAdc. It commits the editor, writes the library and then every ADC config into one IniDocument, saves the file once, and reports configs that could not be stored. Any failure goes to showError. releaseAdc must run before state_.device.reset().

Tests should pin down the table itself. A fresh resistance channel gets its defaults. A characteristic brings its class, resistor and current. Switching types back restores the earlier characteristic. At the window level I would check three things. A cell edit clears points and sets modified, while a command-driven change does not. A pending edit is committed before Save. An empty library at start-up yields exactly one thermometer.